Each output stream record holds dozens of loose members: video scaling, cropping, padding and filter-graph state, audio resampling and FIFO state, and encoder statistics, all side by side. Their teardown order rests on a fragile comment about declaration order. The setup code in the encoder-preparation file has to know every one of these fields. I want the per-stream video state, audio state and statistics each gathered into its own self-contained unit that owns its resources, with the setup code working through those units. Encoding output, padding colour, error messages and rotation handling must stay exactly as they are.

Today PrepareVideoEncoder copies the eight crop and pad settings onto the OutputStream and derives the crop, pad and rescale flags. Rescale is true when the padded, cropped source size differs from the encoder's width or height, or when the source format differs from enc->pix_fmt. When pad or rescale is set, it allocates the scaled frame by hand: format, width and height come from the encoder, then av_frame_get_buffer and FillPadColour. It records the source width, height and format for the scaler, then builds the sws context. OpenCodecs, for audio streams, allocates a 1024-sample audio FIFO and a spare frame inline. All of this state sits flat on OutputStream. The only thing that keeps frames from outliving the scaler and graph that fill them is a comment saying members are destroyed in reverse declaration order.

The cause is plain sprawl. Video, audio and stats fields share one struct, and every routine that touches them reaches straight in. I am gathering them into VideoConversion, AudioConversion and EncoderStats, held as ost.video, ost.audio and ost.stats. The scaled-frame setup becomes VideoConversion::AllocateScaled, taking the encoder and a PadColour built from padY, padCb and padCr. The FIFO and frame setup becomes AudioConversion::Open. FillPadColour leaves the shared header and should probably become private to the video unit. ScaleIntoEncoderPicture and PsnrText also drop out of the class, probably into the new units. The swsSrcW, swsSrcH and swsSrcFmt fields become srcW, srcH and srcFmt, since the scaler prefix adds nothing inside the video unit.

I am leaving Raise in the transcoder rather than pushing it into the units, so the units stay free of the class's error path. AllocateScaled therefore returns a bool. The caller picks the message from whether scaled is still null: "Cannot allocate temp picture, check pix fmt" when the frame was never made, and "avpicture_alloc fail" when its buffer failed. That keeps both original texts. For AudioConversion::Open I still need to check that it reports "av_fifo_alloc fail" and "Out of memory in do_audio_out" the same way as before. I am also keeping the sws_getContext call in place, with its source and destination dimensions exactly as they are, so the scaler setup does not change at all in this step.

The edge cases are mostly about ordering. The sws context must still be built after srcW, srcH and srcFmt are recorded, and only when pad or rescale is set. The quarter-turn rotation swap must still be skipped when ost.video.pad is true. Inside VideoConversion, the frames have to be declared after the scaler and graph so that they are destroyed first. The new OutputStream comment says the encoder goes after the conversions that feed it, so I need to confirm that enc is declared before video and audio.

Other code has to follow. BuildVideoFilters now uses ost.video.graph, bufferSrc, bufferSink and crop. WriteAudio's resampler setup moves into the audio unit. The header swaps its sample_planes include for audio_conversion, encoder_stats and video_conversion. Every remaining reader of lastQuality, errorSum, codedPictures, audioStart, filtered, previous or audioPlanes needs a look, and the stats code in particular will have to read through ost.stats.

Tests should pin down that output is unchanged. A padded encode should show bands in the configured YCbCr colour on planar YUV targets, and zeroed bands on RGB or packed formats. A crop-only job whose size and format match should not build a scaler. An audio job that changes rate or channel count should still open a FIFO and resample as before. A rotated phone clip without padding should still swap width, height and aspect ratio.